Today the engine can be installed into a prefix, but there is no Debian package for Linux users. I want a .deb that places the engine, its shaders, its new-game template, the TypeScript declarations and the docs under /usr. It should declare its runtime library dependencies so that apt pulls in SpiderMonkey and SFML. The engine installed from that package must be able to create and run a game, finding its shaders in the shared data directory. Without this, distributing to Debian and Ubuntu users is manual and error-prone.

There is already an install test that checks the prefix holds the engine and the files it reads, and that the installed engine runs a game. The packaging story stops there. No Debian package is built, so nobody can install the engine through apt with its runtime libraries pulled in. Probably the CMake project needs CPack configured with the DEB generator. That means a package name, version 0.1.0, architecture amd64, and Depends entries for libmozjs-102-0 and libsfml-graphics2.5. The install rules also have to put data under share/marrowvale and docs under share/doc/marrowvale when the prefix is /usr. That configuration still needs a look to confirm it matches.

I would rather test the real package than trust a second install into a /usr-like prefix, because the .deb is what users get. So the test runs cpack -G DEB against the build tree's CPackConfig.cmake, writing into a scratch directory. It asserts on the file name marrowvale_0.1.0_amd64.deb. It reads the Depends field with dpkg-deb and extracts the package with dpkg-deb -x. There is no dpkg install and no root needed.

Then it checks for five paths under usr: the binary, the voxel shader, the template's main.mjs, the .d.ts and debugging.md. It runs the extracted engine with --new-game and then --game for 2 frames. The output must mention the share/marrowvale/Shaders path, which shows the engine resolves its data relative to its own location rather than a baked-in path. The scratch root has a space in its name, so quoting is exercised. The test is skipped without DISPLAY because the game opens a window, and it cleans up its root before and after.